When the SSL SMTP listener is stopped on purpose, the relay still reports "SSL SMTP listener error: the listener stopped" and returns a failure. A deliberate stop should end the relay cleanly. Real listener errors and abnormal exits must still be reported as failures.

At the end of `run_smtp_relay_with`, the code builds a single `why` string from a nested conditional. It uses the abnormal exception text if there is one, otherwise the result's error message, and otherwise the fixed text "the listener stopped". It always returns `failf` with that string. The third case is the problem. When the TLS loop ends with no exception and a successful result, the only likely cause is a stop. A normal shutdown is therefore reported as a listener error, so callers treat it as a failure and log it.

I plan to replace the conditional with separate early returns. An abnormal end still fails with `net::exception_text`. An error result fails with the error itself, passed straight to `failf` instead of `.message()`. I need to confirm that the error type has a formatter and that the text stays as readable as before. The plain stop returns `Status{}`, with a comment saying the relay ends with it.

Tests should check three things. Stopping the relay yields an ok Status. A listener error still yields a failure prefixed "SSL SMTP listener error:". An abnormal exit still carries its exception text.